When a stamp store scans a single folder, the paths kept for its records and folders are relative to that folder. Nothing in the store says what they are relative to, so callers cannot print a record's or folder's location in full, the way a shell would name it. The store should remember the folder that those paths hang below, and it should be able to give back full paths. When several folders are walked, or when paths come from a list, the paths are already whole and should be given back unchanged.

Today `Scan` sets `m_strFolder` from `FolderListName(paths)`. That is a display name for the whole set of inputs, not a root that paths can be joined onto. After a scan of one folder, `m_places` holds paths relative to that folder, and the store forgets which folder it was. With several folders, each stored path probably starts with its own folder already. So a full path can only be built in the single-folder case, and only if that folder is kept.

I'll add a `m_pathRoot` string. `Scan` sets it to `paths.front()` when `paths.size() == 1` and to an empty string otherwise. The header then exposes `PathRoot()`, `FullPath(record)` and `FullFolderPath(folder)`, which join the root onto `m_places.RelativePath` and `m_places.FolderPath`. With an empty root I rely on `JoinPath` giving back the other part unchanged; that still needs a check.

I won't reuse `m_strFolder` for this. It is a listing name, and for several folders it could hold something that is not a path, so joining onto it would produce wrong paths.

The new member has to go everywhere `m_strFolder` goes. `Reset` must clear it. The move constructor and move assignment must exchange it out of the source, or a moved-from store would still carry a stale root. In the constructor's initializer list it should come straight after `m_strFolder`, matching the declaration order, so the compiler does not warn.

Tests should cover these cases:
- A one-folder scan joins the root onto a record's path and onto a folder's path.
- A two-folder scan leaves the root empty and gives the stored paths back unchanged.
- `Reset` clears the root.
- After a move, the target keeps the root and the source is left empty.